The latency floor benchmark busy-spins on the monotonic clock between sends. That keeps a whole core hot, and the process under test competes with it for CPU, so the floor it reports is skewed. The benchmark should sleep while it waits for answers and for the next send time, but still time each answer accurately.

At present the loop sends a query once the monotonic clock reaches the next slot. Otherwise it drains answers with non-blocking recv and loops straight back, so it burns a core spinning on now_ns(). On a small machine the sink or reflector is meant to have the other core to itself, and the spin takes that away. I want to block in ppoll on the socket for POLLIN, using a relative timeout that runs until the next send is due. After the last query there is no next send, so the timeout runs to the end of the run. If the time has already passed, the wait is clamped to zero.

ppoll takes a nanosecond timespec, while poll only takes milliseconds, and that is far too coarse for evenly spaced sends. When ppoll returns zero or an error, I go back around and recheck the clock. Timer slack on this side is worth a look, as the reflector does for its delays. A test should check that the send spacing and the answer counts are unchanged.